When the player can't load a file, it always says "not a module this player can read (XM, S3M, MOD)". That message is wrong for a real XM, S3M or MOD that was refused because it declares too many channels, is cut short, is damaged, or needs too much memory. Users can't tell a non-module from a broken or unsupported one. A refusal should name the format the file actually carries and give the reason its loader refused it.

Today LoadModule offers the file to the XM, S3M and MOD loaders in turn. When all of them refuse it, it returns None and only the last loader's status. By then the MOD loader has spoken last, so an XM with a bad pattern reports MOD's status, or simply "not a module". The render tool also closes the file right after LoadModule, so nothing more can be learned from it. The information needed is which signature the file carries and what that one loader says about it.

I want a DescribeRefusal function in the loaders file that reads the first 1084 bytes from the current position. That is the MOD header up to its signature, the longest of the three. It runs the same probes in the same order as LoadModule: XM, then S3M, then MOD. I'm not parsing status codes to guess the format, because the probes decide from content alone, the same way the loaders do. For XM and MOD the probe returns the declared channel count. If that is below 1 or above kMaxModuleChannels, I record it as unsupported. S3M checks its channels one by one, so I pass 1 for it. I then rerun only the matching loader to get its status, release whatever it built, and seek back to the start position. A short read just gives a smaller size. A failed read is clamped to 0.

In the render tool, the file must stay open after a failed load. It rewinds to 0, asks for the refusal, and only then closes. Tests should check that a plain text file still gives the "not a module" message, that a 33-channel MOD names its channel count, that a truncated XM reports data ending early, and that the file position comes back unchanged.